The file dialogs can currently delete a user's folders. In Open and Save As, Qt's own file dialog lets you select a folder in the file list and press Delete. If you then answer Yes to the question, the folder is removed together with everything inside it. An image editor's file picker has no business destroying data. Selecting a folder in either dialog and pressing Delete should do nothing: no question should appear, and the folder and its contents should still be there afterwards. The same should hold for the other ways the dialog offers to delete or rename a folder.

The editor opens Open with ctrl+o and Save As with ctrl+shift+s. In both cases the user gets a Qt file dialog. Qt's dialog has a delete action bound to the Delete key, plus rename and New Folder entries in the context menu. Because of that, a single keystroke followed by "Yes" in the confirmation box is enough to remove a folder with real files in it. The fix itself belongs in the dialog-prompt code. There I need to find the QFileDialog's own actions and file system model and make sure nothing can delete or rename a folder. Save dialogs should still be able to create a new folder.

Most of the checking can be done at the widget level, by driving the dialog directly. The widget test takes each dialog kind (open, save, and one that Qt opens by itself) and each way in (Delete key, Delete action, F2, Rename action, New Folder). It answers any QMessageBox with Yes and then checks that the folder survives. The old file-open dialog's folder tree needs the same guarantee for the Delete and F2 keys.

Widget tests alone do not prove what a real user sees under a window manager, though. Keyboard focus, active-window shortcuts and a message box appearing as a separate window are exactly where an offscreen test could pass while the real app still deletes. In this X session test file I'm adding a parameterised end-to-end case with rows "Open" and "Save As". It skips when openbox isn't installed, which fits the existing WindowManager helper. It sets up a temporary dir with a "work" folder holding "victim/inside.txt". The editor runs with "work" as its working folder, so the dialog opens there and the victim folder is the only entry. XDG_CONFIG_HOME points into the temp dir so that no remembered last folder sends the dialog somewhere else.

Then I send the keys. The shortcut is sent to the main window, and I wait for a window titled exactly "Open" or "Save As". Shift+Tab moves focus from the name field back to the list and space selects the folder. Before Delete, I snapshot the app's windows. For 2000 ms I watch for any new window. If one shows up, I press "y" on it and wait for it to close, which simulates the worst-case user. Finally Escape closes the dialog, and I check that the dialog really went away.

The assertions must come in the right order. The check that `inside.txt` still exists comes first, because deleted data is the failure that matters most. The check that no box appeared comes second, since even offering the deletion is wrong. The fixed wait can only show that no prompt appeared within 2 seconds. It cannot prove a prompt would never come, but it is enough to catch Qt's confirmation. I need QDir and QFile includes for the setup. `waitFor`, `windows` and `key` are the existing helpers in this file.